The plain RW rewrite oracle treats a ";" as the start of a comment whenever it comes before the first "=", even when the ";" sits inside parentheses. Lines such as keys with parenthesised parts are then cut too short. The oracle should count a ";" as a comment start only where the "(" and ")" before it balance, so that it agrees with how the real rewriter reads such lines.

Right now rewrite_rw_plainly finds the first ';' and the first '=' in the line. If the semicolon comes first, it cuts the line there. A ';' inside brackets, as in "(a;b)=...", therefore ends the line early. The later test on cut, which checks for a "[...]" header to end the description, then sees the wrong text. The oracle exists to be obviously right, so a simple scan fits best: walk the line once, keep a depth that goes up at '(' and down at ')', and act only at depth zero. The first '=' at depth zero means no comment, so the full line stays. The first ';' at depth zero cuts the line there.

The edge cases are unbalanced text. A stray ')' makes the depth negative, and then nothing at depth zero matches until it balances again. An unclosed '(' means the line is never cut past it. Probably the real rewriter treats these the same way, but that still needs a look. A test should cover a ';' inside brackets before '=', a ';' after balanced brackets, and an '=' inside brackets followed by a ';'.